Starting Tintoko a second time opens a second window, which then competes with the first for the tray icon and settings. Starting it with no graphical display produces an unhelpful failure, and there is no way to ask it for `--help` or `--version` from a terminal. What is wanted: one Tintoko per user and display, where a later start brings the existing window back to the front and passes it its command line. `--help` and `--version` should answer on the terminal without needing a display. Running without a display should fail with a clear Chinese message rather than a crash.

At present `main` starts with `Q_INIT_RESOURCE`, calls `choosePlatform()`, and then builds the `QApplication` without looking at its arguments. Nothing checks whether another copy is already running, so every start creates a new `Form1`. The application version is set straight from the `TINTOKO_VERSION_STRING` literal. With no display, the `QApplication` constructor is left to fail on its own terms.

The command line has to be handled before anything touches the display. I turn `argv` into a `QStringList` and hand it, with the version string, to a parser that returns either an error, a ready-made answer (help or version text), or options for the window. An error is printed to stderr and the program exits with 2. An answer is printed to stdout and the program exits with 0. Only then does it run `choosePlatform()` and check the environment for a display, printing the no-display message and exiting with 1. I keep the version in one local so the parser and `setApplicationVersion` use the same value.

Next is single-instance behaviour. A rendezvous keyed on the runtime directory, the name "tintoko" and the display from the environment lets a later start pass its command line over and exit with 0. If a copy seems to exist but does not answer, the program says so and exits with 1 rather than opening a duplicate. Both First and Alone carry on normally; Alone presumably means no rendezvous could be set up, and I would rather run than refuse. It has to claim before `QApplication` exists, because the second copy must not open a window or any display connection. Listening can only start once there is an event loop, so `listen()` comes right after the application is built. A handed command line is queued until `handed` is connected to the window, which happens after `window.show()`.

Options are applied through one helper that runs both at startup and for each handed command line, so a later start means the same thing as the first one. For now the helper does nothing, since the parser has no window options yet. For a handed line, the window always calls `showAgain()`, a new `Form1` method meant to restore the window as the tray does and raise it. The options are applied only if the line parsed with no error and no answer. A second `--version` therefore never brings the window forward; its text is printed by the second process, which ends before it could hand anything over. `showAgain` probably needs `pinnedPlace()` in `Form1` to put the window back where it was pinned.

Tests should pin down the parser: help and version answers, unknown options giving an error and exit code 2, and plain arguments parsing cleanly. They should check the display detection against environments with and without a display variable. For the rendezvous, two claims on the same directory and display should give First and then Handed, and different displays should both get First.